On Windows, the conversion tool writes its output next to its input, and today nothing checks who can read that output. If the input is readable only by its owner, the output could still be opened by anyone the folder lets in. That happens either because a new file takes the folder's inherited permissions, or because an old output that everyone could read is replaced. The output should carry the input's access list as it stands, shielded from the folder's inheritance. This should be pinned down for both a fresh output and a replaced one, and skipped where the file system keeps no access lists, as under Wine.

The executable tests already run the tool in a scratch `Folder`, write an SJIS file, and compare the bytes of `a.utf8` against the expected UTF-8. They check contents, status and which names remain in the folder, but never the file's security. Where converted text is confidential, the output's DACL matters as much as its bytes. A new file created in the folder would normally pick up the folder's inheritable ACEs rather than the input's. A file that replaces an earlier output could end up with that earlier file's looser list. I want a test that states the rule directly: the output's DACL equals the input's, and it is protected.

To compare DACLs I read them back as SDDL with `GetNamedSecurityInfoW` and `ConvertSecurityDescriptorToStringSecurityDescriptorW`, asking only for DACL information. A string compare is simple and prints readably on failure. The input's list has to be fixed and protected ("D:P") for that to work. Otherwise inherited ACEs from the temp folder would bleed into both files, and the comparison would say little about whether the tool copied anything. So I set the input to "D:P(A;;FA;;;%U)", meaning full access for this user only. I need a small helper that substitutes the current user's SID for "%U", taken from the process token via `TokenUser` and `ConvertSidToStringSidW`. It then builds a descriptor from the SDDL and applies its DACL with `SetNamedSecurityInfoW`. That call does not infer protection from the descriptor's control bits, so the helper passes `PROTECTED_DACL_SECURITY_INFORMATION` when the string starts with "D:P" and `UNPROTECTED_DACL_SECURITY_INFORMATION` otherwise. This needs `aclapi.h` and `sddl.h`.

There are two cases, run as rows under `SCOPED_TRACE`. One is a fresh output with nothing there beforehand. The other is an old `a.utf8` whose unprotected DACL grants read to Everyone (WD) and full access to this user. The user's ACE is there so the tool has the rights to replace the file. The second row catches an implementation that rewrites an existing file in place and so keeps its old, wider list. In both rows the test still checks exit status and the converted bytes, so a permissions fix cannot quietly break conversion.

Under Wine, or on a file system without ACLs, setting the DACL may fail or read back without "D:P". `dacl_of` returns an empty string when it cannot read one. If I compared blindly, such hosts would fail for reasons unrelated to the tool. So the test skips with a message when the set fails or the read-back input is not protected. Since `GTEST_SKIP` is reached inside the row loop, a host that keeps no ACLs skips the whole test on the first row, which is what I want. Setting the old output's DACL is an `ASSERT_TRUE`, because once the input's DACL took, the old output's should too.

Running the test suite on Windows also touches the iconv-based corpus tests, which use glibc's `iconv` as their oracle. The declaration of `glibc_iconv` should say it returns false where there is no glibc. I add `iconv_oracle_here()` and a `SKIP_WITHOUT_THE_ICONV_ORACLE()` macro so those tests report a skip rather than failing. The glibc side simply returns true. The Windows side probably returns false, which still needs a look. The three corpus tests that compare against iconv start with the macro.

What the new test pins down is that, after a successful run, `dacl_of(output)` is exactly the input's protected SDDL, both for a new output and for one replacing a world-readable file. I also need to confirm whether the tool itself already does this or still needs work.